Prefill with Q8 weights is costly. The graph layer's linear product accepts a Q8 weight only for a single row or an empty input, so any product over many rows needs an F16 copy of the weight. That copy takes memory and time to write and read again. Products over many rows should read the Q8 blocks directly and give exactly the same bits as the F16 path, in every vector form. Separately, the causal attention path's speed-up, which scans magnitudes, must still route a query holding a sign-set NaN correctly.

Today `VNGraph::linear` accepts a Q8 weight only when `m == 1` or the input is empty. The single-row case goes to the `matvec_q8` kernel. Every larger product requires the weight in F16, so the forward pass keeps an F16 copy made by dequantising the blocks. For prefill over many rows with Q8 weights, that copy is pure overhead. Each value is multiplied by its block scale, rounded to half, widened back, and then packed into float panels by the general product.

My plan is a product kernel that reads the 68-byte blocks itself: 64 signed bytes, then a float scale. It widens each row exactly as dequantisation and the product's widening would: value times scale, rounded to half, back to float. It transposes those rows straight into float panels, each panel made once per product and read by every block of rows. The sums must follow `panel_gemm.h`'s order, with the bias added to the finished sums. Matching the F16 path bit for bit matters more than speed. Output should not change depending on whether a weight was copied. So I will not use a looser quantised dot product.

`linear` then needs a gate for when this applies. I will route to the new path only when the graph would have taken its large-product route anyway. That means F32 activations, graph linear enabled, and `m`, `n` and `k` at or above the existing product minima. The weight's inner dimension must match `k`, and `n * k` must stay at or below 2^24 so the whole weight's float panels stay under 64 MiB. Outside that gate the old rule stands. The Q8 branch in `linear` comes after the single-row return and before the F16 large/small split. The dtype check in `graph_require` has to admit Q8 when the gate holds.

The edge cases are in the kernel. When `n` does not fill the last panel, the partial panel must still sum correctly. When `k` is not a multiple of 64, the last block is partial. The number of rows is not a multiple of the row chunk, so there are partial chunks, e.g. 33 or 100 rows. A block can have an infinite scale. The x86 fast path probably relies on F16C conversions being exact only when every scale in a panel is finite. So a panel with a non-finite scale must fall back to the platform's conversion, and the infinity or NaN it produces must match the F16 copy's bits.

The test should build a Q8 tensor over a float host buffer. It writes random bytes and scales per block and records the dequantised values. It then compares the raw output bits against `linear` with an F16 tensor of those values, with and without bias. The Q8 comparison runs natively, under an AVX2 cap and under the portable cap. The cases should cover a partial panel (`n` 72), a partial last block (`k` 80), a multi-block `k` (576), an odd row count, and row 5, block 1 with an infinite scale.

In attention, `largest` currently compares `fabs` values and tracks finiteness separately, which keeps the loop scalar. I want to compare magnitudes as bit patterns with the sign masked. Non-negative floats order by their bits, and infinity and NaN sort above every finite value, so an integer max vectorises. The risk is the sign bit: a NaN with its sign set must still count as non-finite and force the per-key scoring path. I will add a case with `-NaN` in one query row and check that the bits still match the mask-written-out path.